The drawing and background colours and the "which one the sliders edit" flag are plain fields on the drawing area, while the colour mask is a separate global. The palette area reaches into the drawing area to read and write those colours, its cell and its floating selection, and then repaints things by hand. Colours, active side and mask should each have one owner that survives switching documents, with views refreshing themselves when they change. Palette actions that change the cell's pixels should be requests to the drawing area rather than edits of its bitmaps from outside.

Right now the drawing area model holds DrawColor (255), BackColor (0) and DrawColorActive as public members, and Reset sets the colours back to 255/0. When PickColor changes the drawing colour, the model calls the host's DrawColorPicked with the previous value so the host can repaint the two palette cells and refresh the tool panel. The palette area model reads and writes these fields through its own host, and edits the global MaskFlags directly. It also gets the drawing area's cell and selection bitmaps through AreaImage and AreaSelectionImage, then calls InvalidateDrawArea itself. So state is scattered and every writer has to remember who needs a repaint.

My plan is to make the editor session the single owner of the colour choice and the mask, and have it publish change events. In this header the colour fields become read-only accessors that forward to host_.Colors(), and Mask() forwards to host_.Mask(). DrawColorPicked goes away, replaced by Colors(), SetColors and Mask() on the host interface. PickColor will build a new colour choice with the picked drawing colour and call SetColors; the session announces the change, and the palette and tool panel repaint themselves from it. I could keep the fields and mirror them into the session, but two copies are what cause the drift, so the drawing area stops storing them. Reset no longer touches the colours; its comment must say so, and the 255/0 defaults probably now live in the colour-choice type.

For pixels, the drawing area gets ReplaceCellIndex, SwapCellIndices and RemapCell. Replace and remap act on the floating selection when there is one and on the cell otherwise. Swap acts on both the selection and the cell. Each one repaints the area itself. This lets the palette host stop exposing AreaImage, AreaSelectionImage, HasSelection and InvalidateDrawArea. Every use of DrawColor, BackColor or DrawColorActive as a field, in the drawing code and in its callers, has to become a call. Anything that read MaskFlags must now read Mask().

Tests should check that PickColor calls SetColors with the picked drawing colour and the background and active flag unchanged. Reset should leave the host's colours alone. Drawing should honour the host's mask. ReplaceCellIndex and RemapCell should change only the selection while one is floating and the cell otherwise. SwapCellIndices should change both. Each of the three should invalidate the area.